Two benchmark files, one driving the core volume/snapshot request and one driving the SM request, each build their sample entities with their own private copy of the same code. Both carry a number-formatting helper, a volume builder that fills the same ids, paths and GUID, and a metadata builder with the same type, ref type and text. The copies can drift apart without anyone noticing, and then the core and SM numbers stop being comparable. The sample volumes and metadata should be defined once and used by both benchmarks.

Today each benchmark's anonymous namespace holds its own `numbered` wrapper around snprintf into a 96-byte buffer. In this file there is also `volume(i)`, which fills a `KPVolumeInfo` with client, vornel, job, arch-file and app-type ids plus three numbered strings, and `metaData(volumeId, i)`, which builds a `KPMetaDataInfo` with type 91, ref type 1 and a mount-options string. The SM benchmark has `smVolume` and `smMetaData` with the same bodies, written against `SMVolumeInfo` and `SMMetaDataInfo`. The values match exactly, and they only stay matched as long as nobody edits one copy and not the other.

The two types share setter names but apparently not a base class, so one plain function would not serve both. Function templates in the shared bench header fit: `bench::volume<Volume>` and `bench::metaData<MetaData>` rely only on the setters being present. `numbered` moves into the same header as an inline function, and that header then needs `<cstdio>` and `<string>`. I am leaving the snapshot and map builders where they are, because their setters really differ: `setEngineId` versus `setSnapShotEngineId`, and `KPMapInfo` versus `SMVolSnapMapInfo`, where the SM map passes 0 for metadata. Both snapshot builders now call `bench::numbered`. If I templated those too, I would need traits or overloads, which costs more than the duplication it saves.

The results must not change. Each request should be filled with the same field values in the same order as before, so the benchmark timings stay comparable with earlier runs. I should compile both benchmarks and check that every call site is updated, since the removed local names would otherwise fail to resolve. A quick check that the field values of one generated entity match the old ones would confirm this.